When an older project file in "Dar valores" mode is opened, the seven bridge temperature factors it lacks are filled in and listed as supposed values. Each entry is named by the file's raw label, such as "fi Puentes forjados", which users never see in the program. A building without pillars is listed with the pillar factor 100,00, a number that explains nothing. The entries should name each bridge the way the "Global" page does, and a building without pillars should be told it has none. The message should read in the program's own words.

Today `SuponeFactoresPuentes` walks the last seven entries of `kCoeficientesPuentes` through `subspan(7)`. For each one it calls `f.Supone` with `NombreEtiqueta(p.Etiqueta)` as the name. The value it reports is the formatted factor followed by either "el valor de un edificio sin pilares" or "el valor por defecto de la zona climática" plus the zone. So the message a user gets reads like "fi Puentes forjados: se ha supuesto 0,76, …". That is a file-format label, and nothing on screen matches it. For a building without pillars it also prints "100,00", a number picked only because no condensation check fails with it. It does not describe the building.

The cause is that the naming comes from the format's label table. That is convenient for reading files but wrong for talking to the user. I can't just change the labels in `kCoeficientesPuentes`, because the readers depend on them. Instead I'll give the supposing loop its own small table. Each row pairs the `Construccion` member with the bridge's name as the "Global" page shows it: "Frente de forjado", "Cubiertas", "Suelo exterior", "Esquina saliente", "Contorno de huecos", "Pilares" and "Suelo terreno". The order stays that of the format, slab fronts first and ground last. The message becomes `Factor de temperatura fRsi del puente "<name>"`. For pillars in a building marked `kSinPilares`, the taken text is "sin pilares (el edificio no los tiene)" and carries no number. The stored value is still `kFactorSinPilares`. Only the wording changes, and the building still gets the harmless factor.

For edge cases, a zone outside the twelve still returns early on NaN, so nothing is listed there. Only the pillars row can take the no-pillars wording. Every other factor keeps the value-plus-zone text.

Tests that matched on the old names need to follow. In this supuestos test I'll replace the array of `Et` labels with the seven "Global" names and build the expected `dato` from them. For the 100,00 case the expected `tomado` becomes the no-pillars sentence, and the other cases keep "value, el valor por defecto de la zona climática" plus the zone. The test that asserts carried or mode-given factors are never supposed currently checks only for a "fi Puentes" prefix. It must also reject "Factor de temperatura", or it would pass vacuously under the new names. The HE1 UI test that searches the opening message for the slab-front line needs the new wording too. The comment above the Dar valores test should say how the entries are now named.

What the tests should pin down is this. The field values are still the zone defaults, and 100 for pillars in a building without them. Each of the seven is listed once under `ClaseValor::Supuesto` with the "Global" name. A building without pillars is described in words rather than by a number. They should also check that the user-facing text reads correctly end to end.